AppState has grown into a grab-bag. It holds the selected family and face, the preview text and size, the sidebar selection, reveal, the comparison set and favourites, all with their change signals, next to everything else it does. Widgets such as the Adobe family row reach into all of it directly, so it is hard to see which part of the app state a widget depends on. I want the browsing-related state and its notifications kept as their own unit that views talk to. The visible behaviour should stay exactly as it is today.

Today AdobeFamilyRow keeps a reference to AppState and treats it as the one source for everything. In its constructor it connects AppState::selectedFamilyChanged to a repaint and AppState::previewTextChanged to refreshSample. It connects AppState::previewSizeChanged to a lambda that runs refreshHeights and then refreshSample. The reveal button calls m_state.reveal. The context menu's "Voir les doublons" action calls setSidebarSelection with the duplicates selection. sizeHint, refreshSample and refreshHeights read previewSize and previewText directly off AppState. All of that is browsing state: what is selected, what preview is shown, where the sidebar points.

The need is structural, not a bug. AppState mixes browsing with other concerns. The sibling widgets in the same reshuffle show the split I'm making. Selection, preview, comparison and sidebar live on a Browsing object reached through m_state.browsing(). Favourites go to a separate UserLists reached through userLists(). This row uses only browsing state, so it only needs the app/Browsing.h include. It does not touch favourites, so there is no UserLists include.

I considered leaving forwarding methods and re-emitted signals on AppState so callers wouldn't have to change. That keeps the grab-bag in place and doubles every signal. I'd rather point callers at the owner directly. I'm also keeping the AppState reference in the row instead of storing a Browsing reference. The constructor signature is shared with FontRow, FaceRow and AdobeFamilyCard, and the other rows go through m_state.browsing() the same way. Swapping the stored type would ripple into every place that builds these rows for no real gain.

A few details need care. The context-menu lambda captures a raw AppState pointer named state, not this. It should keep doing that and call state->browsing().setSidebarSelection, so the menu doesn't depend on the row's lifetime. This assumes the Browsing object lives as long as AppState, which is presumably true if AppState owns it; I should check how browsing() returns it. The connect calls must take the address of the Browsing object that browsing() returns. If that function returned by value, taking the address of its result would not compile. I should confirm it returns a reference. The previewSize lambda must keep its order, heights before sample, so the label has its fixed height before content is set.

Elsewhere, every other consumer of these AppState members has to move over too. The shown companions already do: FontRow, FaceRow and AdobeFamilyCard. Any other caller of reveal, setSidebarSelection, previewText or previewSize that still exists probably breaks the build once AppState drops them, and the compiler will flag it. Slots that expect a particular signal signature should still match, since the signal names carry over unchanged.

For tests, I'd pin the behaviour that could silently break, since compile errors already catch missing methods. Setting the preview size on the browsing state should change the row's sizeHint height and re-render the sample. Changing preview text should update the sample text, and the drag overlay should get the raw text even when it is empty. Changing the selected family should trigger a repaint. Triggering "Voir les doublons" should leave the sidebar selection at duplicates. The reveal button with a library entry present should reach reveal on the browsing side.